The server's camera services for clients are still empty. Asking for camera info always returns an empty list, so clients cannot see which cameras exist, their state, stream, presets or zoom. Requests to go to a preset, to move a camera at a given pan/tilt/zoom speed, or to change zoom are accepted and silently ignored. Separately, when follow lists arrive for two cameras in quick succession, the earlier request is lost. Clients need to list and steer the cameras in use, and every follow-list request must reach the camera it names.

Today GetCameraInfo clears the list and returns 0, and GotoPreset, SetPTZSpeed and ZoomChanged have only placeholder comments. SetFollowAntennaIDs stores the camera index and antenna IDs in the single member FFollowAntennaIDsCallbackRecord and posts UM_FIELD_ACTIVATION with wParam 20. HandleFollowList then reads the member and returns unless the posted index matches the stored one. Suppose requests for camera A and then camera B arrive before the messages run. B overwrites the member, A's message fails the index check and is dropped, and only B is applied. The bug is the shared slot, not the check.

The check could simply be removed, but then A's message would apply B's antenna list to camera A, which is worse. The fix is for each posted message to carry its own copy of the request. qel::PostMessage can take a payload, and the event handler can std::any_cast it back. For that the record needs a named type, so I make the anonymous struct in the header a private struct and pass it by const reference to HandleFollowList. The member stays as "the last follow list a client asked for". The handler still checks the index against FCameraFrames->Count(), because the frames may have been rebuilt since the request was posted.

GetCameraInfo walks FCameras and skips frames that are not InUse. For each frame it fills the ID, track mode, communication state and RTSP stream. The follow list is filled only for dome cameras. Settings() returns a shared_ptr that may be null, so IP address, presets, manufacturer, recording type, line index, RTSP credentials, audio and GameOn ID are copied only when it is present. ZoomLevel is a uint8_t, so ZoomPercentage is clamped to 0..255 before the cast. The return value becomes the number of entries instead of 0.

For steering, Camera() raises an exception outside the list, so each entry point first bounds-checks against CameraCount() and returns quietly. GotoPreset acts only on a dome camera whose track mode qel::SteeredByHand accepts, so a preset never fights automatic tracking. SetPTZSpeed likewise requires hand steering. It converts pan and tilt to fractions of 127 and zoom to a fraction of TqelDomeControlFrame::kZoomSpeedSteps, clamping to -1..1 because a client may send more than full speed. ZoomChanged comes from the socket or web side like the follow list, so it posts wParam 22 with the relative zoom in the upper bits of lParam and the index in the lower 16. The event handler unpacks both and calls a small handler that checks the index again and sets the zoom percentage on the frame. std::clamp needs <algorithm>, and the camera settings header is needed for TqelCameraSettings.

Elsewhere, the header needs the new struct and the zoom handler declaration. Its comment on Camera() should name EArgumentOutOfRangeException. The event dispatch needs both message branches.

Tests should cover these cases. Two follow-list requests for different cameras posted back to back must each land on their own camera. GetCameraInfo must count only frames in use and must survive a frame without settings. An oversized pan speed must reach the frame as 1.0, and a negative one as -1.0. GotoPreset and PTZ speed must be ignored when the camera is not steered by hand. Out-of-range camera indices must be dropped without an exception. A relative zoom must arrive as the frame's zoom percentage after the message runs.